When a game record is malformed, the error message copies pieces of the record into it exactly as they are. A value holding a newline or another control character breaks the message across lines. A very long value is pasted in whole. Moves shown in later messages have the same problems. The line number can also be wrong: a value that spans several lines is reported at the line where reading stopped, not where the property starts. Every refusal should be one short, readable line that points at the line where the offending property begins.

Today the messages the SGF parser raises while reading go through Fail, which writes "game N, line L: what" using line_, the reader's current line. The "what" part is built by concatenating raw record text: the value of a move in AddMove, the SZ value in ReadSize, the GM value, the property id, and the single unexpected character in the node loop. A value like B[h\nh] therefore produces a message with a real newline in the middle. Because reading that value has already moved line_ past the newline, the message also names line 2, not line 1 where B starts. A value of any length is copied in full. The text stored in sources for each move is built from the same raw value, and the PSQ reader stores whole raw lines there, so later messages that quote a move inherit the same problems.

There are two causes, and I want to fix both. First, I will add a small helper that turns record text into what a message may show. It keeps the first 24 characters, replaces bytes below 0x20 and 0x7f with '?', and appends "..." when the text was longer. I will use it wherever record content enters a message: the move text in AddMove, the SZ and GM values, the property id in "without a value", the unexpected character, and the PSQ source lines. The setup-stones message can keep id as it is, because that branch is only reached for AB, AW or AE. Building the move text once through the helper also makes the sources entry short and clean, so anything that quotes it later stays that way.

Second, the line. AddMove already receives the line its property starts on, and ReadNode has that line at hand for each property. ReadValue works around the problem by assigning line_ back to its starting line before calling Fail. That mutates parser state just to format a message, and it would have to be repeated at every call site. I will give Fail an optional line argument instead. It defaults to 0, meaning "use line_", which is a safe sentinel because lines count from 1. Then I will pass the property's line from every check that concerns a property already read: two moves in one node, setup stones, board size after the first move, GM, all the move checks, and both ReadSize failures. ReadSize needs a new line parameter for this. ReadValue's unclosed-bracket case collapses to a single Fail call with its own starting line. The remaining messages about the current position, such as an unexpected character or a missing SZ, keep using line_.

For edge cases: an empty value stays empty, so "B[]" still reads as before. A value of exactly 24 characters gets no ellipsis, and 25 gets one. The unexpected character is passed as a one-character view, so a stray control byte becomes '?'. Tab and carriage return are below 0x20 as well, so they also become '?'.

Existing tests that quote messages should keep passing, because their values are short and printable. I will add two cases. B[h\nh] must give "game 1, line 1: move 1 B[h?h]: not a cell", which pins both the replacement and the line of the property's start. A 26-letter W value must show as W[abcdefghijklmnopqrstuvwx...], which pins the cut at 24 and the ellipsis.

Beyond the unit tests, a fuzz target that feeds arbitrary bytes to ReadRecord should hold the reader to the invariant directly. Any refusal must be a single message that starts with the file name and contains no newline. The cleaning at every site where record text reaches a message is what makes that invariant hold.